The watermark position fields in the effect editor keep their values as text. The form copies the spin box text into the editor, and the editor parses a leading number whenever it places the label or applies the watermark. An emptied field has to be special-cased to "0". The editor should hold the top and left positions as whole percentages of the crop box, so that placement and applied values follow the numbers directly.

Today the editor stores wmTop_ and wmLeft_ as strings. SetWatermarkTop and SetWatermarkLeft take the field text and turn an empty text into "0". PlaceLabel and ApplyWatermark run LeadingNumber over those strings. Load formats the saved percentage back into text with std::to_string. ResetWatermark even carries a workaround for a GCC 12 false-overlap warning on the literal assignment. The form listens to QSpinBox::textChanged and feeds the text through, then compares box->text() with the stored text before calling setValue(toInt()). The spin box already works in integers, so none of this round trip is needed. I'll make both fields plain ints that default to 0. The setters will take an int percent, and the accessors become WatermarkTop and WatermarkLeft returning ints. Load rounds and clamps the saved value to 0–100 and keeps the result as an int. Because the reset is now an int assignment, the GCC workaround goes away.

The form connects to valueChanged and compares values rather than text. That removes the empty-text case completely, so I'll rewrite that part of the test. It should still check that with left at 0 and top at 10 the label sits at the crop box's left and 26 plus a tenth of the height. Left at 50 should put it at X 172. A restored entry should come back with WatermarkTop equal to 40.